When the module connects to an endpoint and the listener behind it has just reset the connection or gone away, it logs the warning that the listener "does not belong to this user". That is misleading. Because the warning is shown only once, it also hides the warning later, when a listener really is held by someone else. The peer check should tell three cases apart: the listener is ours, it belongs to another user or cannot be identified, or nobody holds the other end any more. The module should stay silent in the last case and still not connect.

Today `qm_peer_trusted` collapses every outcome into one bool. Several different situations all give false. `connection_pair` can fail, or a TCP table cannot be read. On Wine the uid can be unknown, and on Windows `process_user` can fail. In `qm_peer_owners::all`, the peer's end can be missing, no owner can be found, a listener can lack an owner, or the owner list can overflow. Finally, an owner can fail the trust test. `qm_connect` treats all of these as "someone else's listener": it logs the warning and sets `*stranger_told`. A connection that dies on its own, because the listener reset it at once or exited, lands in the same branch. The log then blames a stranger, and the one-time flag is used up.

I want a three-valued `qm_peer` result: trusted, other and gone, returned by a renamed `qm_peer_of`. The owner logic changes from `all` to `judge`. It returns gone when the peer's end was never seen, or when no owner was found and no listener lacked one. It returns other when some listener had no owner or the list overflowed. Otherwise it returns trusted only if every owner passes, and other if any fails. When `connection_pair` fails, the socket has no pair, which also means gone. Failures that leave us unable to know stay other, never gone: the tcp table or a present tcp6 table cannot be read, `wine_own_uid` fails, or `process_user` fails. This matters because gone is silent, and silence must not cover a case where a stranger could still be listening. I considered keeping the bool and having `qm_connect` re-probe the socket, but the tables are read once here. Only this code knows whether the connection had vanished or was merely unreadable, so the answer belongs in the return value.

In `qm_connect`, only other triggers the warning and sets `*stranger_told`. Anything but trusted still returns an empty socket, so no byte, the token included, goes to a peer that is not trusted. `proc_tables_trusted` becomes `proc_tables_judge`, and the Windows path folds `process_user` into the same failure branch as the table reads. The header comments need rewriting to describe the three outcomes.

The tests that call `qm_peer_trusted` move to `qm_peer_of`: the connection to our own listener must give trusted, and the one to the stranger must give other. In the table tests, stranger cases should assert other, not merely "not trusted". A `judge` helper lets them do that, and `trusted` stays as a thin wrapper. The cases without the connection or an owner need to pin the split: a missing peer end, or an end nobody holds with no listener, must give gone, while an ownerless listener or overflow must give other.